The workstation has no single emergency stop. Halting everything today means switching each robot off and removing each live order card by card, which is too slow when a market or connection goes wrong. The trader wants one action, with no question asked, that halts the desk: every robot off, every live order removed, and the halt plainly visible until they deliberately resume. It should also be reachable from a shell with `Varnelle --stop-all`, since an SSH session has no display.

Right now the main window only acts on the active card. Market buy and sell go to `ActiveCard()`, and nothing in the window reaches every open card at once or records that the desk is halted. I'm giving `TMainForm` three public entry points. `StopAll` walks every open card and returns a text describing what it did. `RearmTrading` lets new orders leave again, but only after the trader says yes, and it leaves the robots off. `ListenDeskCommands(name)` opens a local socket so the `--stop-all` command-line process can reach a running window. That process runs a bare `QCoreApplication` with no window. Each card reports its own orders, robots and refusals. Cards that read one order table share a set of removed order numbers, so no order is removed twice.

The window needs a visible halt label, `haltLabel_`, created by `CreateHaltIndicator` and refreshed by `ShowHaltState`. It also owns the command server in a `unique_ptr` and resets it first in the destructor, so no command arrives while windows are being torn down. `UpdateMainToolBar` must keep market orders disabled while the desk is halted. If the socket cannot listen, that should be a line in the message log, not a failure. Tests should pin down several things: the stop happens without a question, rearming leaves robots off, `canTrade` is false while halted, and a shared order is removed only once.